Vertical markers on the chart run outside the plot. A marker whose point sits near the top or bottom of the plot, such as the fit's MIN and MAX or the ends of an area, extends its full length past the frame. It then paints over the titles or the axis labels. A zoom can also leave a marker's column beside the plot, and it is still drawn there. Markers should stay inside the plot frame. Anything that is not drawn should also not respond to clicks, so that a click above the frame does not select a marker.

Today MarkerRows gives a non-spanning marker the rows y − kMarkerHalfHeight to y + kMarkerHalfHeight, whatever the plot's bounds are. PaintVerticalMarkers fills the maroon band and the coloured middle line over that whole range. The render loop paints every series without clipping, and its comment says that points outside the plot are drawn too. So a marker near the frame runs into the title or label area. HitTest uses the same MarkerRows, which means clicks out there still hit the marker. Series with markersSpanPlot already use the plot's top and bottom, so those are fine.

I could set a clip rectangle on the painter around the series loop. But that would also cut off other series' points, and those are meant to be drawn outside the plot. It also would not fix hit-testing. It is better to clamp in MarkerRows itself, because both painting and HitTest go through it. I will clamp top to the maximum of the computed top and plot.top(), and bottom to the minimum of the computed bottom and plot.bottom(). A marker lying wholly above or below the plot then comes out as top > bottom, which means empty. For the horizontal case I will add a small predicate that checks the whole 2·kMarkerHalfWidth+1 column sits between plot.left() and plot.right(). This covers markers pushed sideways by a zoom. I would rather skip a marker entirely than draw half of its maroon edge.

For edge cases, in PaintVerticalMarkers h = bottom − top + 1 becomes zero or negative for an empty range, so I have to return early before calling fillRect. In HitTest, the current slack test would still catch a click near an empty or off-column marker. So I need to skip those explicitly, which keeps the rule that only what is drawn can be hit. The clamped range still lets kHitSlack extend a few pixels beyond the frame. The comment on the series loop should also say that vertical markers are cut to the plot.

The test should put a series of reference points at 0 and 10, plus MAX and MIN markers at 9.9 and 0.1. It should first confirm that ±150 rows would cross the frame on each side. I don't know which way the axis runs, so I will pick the top and bottom columns by comparing pixel rows. The test then checks that the marker colour reaches just inside the frame, at plot.top()+1 and plot.bottom()−1. It checks that no green or maroon appears in the three columns from 2 to 39 rows outside the frame. Finally, a click 20 pixels above the frame should emit no ClickSeries.